When something other than a removable file or link stands under the spill file's name, the run stops with a message asking the user to remove what is there. For a named pipe that is needless, because the run's end removes it anyway. The message then asks for work that is already done. The wanted behaviour is this: what the run's end would remove goes at once, and the message follows what still stands.

Today SkylineStore::Prepare opens the spill file exclusively through its own open call. On EEXIST it stops with kErrSpillNameTakenInRun and the path, and leaves the obstacle as it is. The run's end probably removes the names of its temporaries anyway, anything but a folder, as the RemoveRunTemporaries comment describes. So for a named pipe the message asks the user to remove something that is about to go. I want to do that removal right there, with plat::RemoveNoCase. Then I check plat::SomethingUnder, so that the text matches reality. If something still stands, as with a folder or a file that may not be removed, the message stays kErrSpillNameTakenInRun. If nothing stands, it becomes a new kErrSpillNameTakenInRunNowFree. Both messages keep the path. The named pipe is never opened, so nothing can block. While I'm here, CreateSpillFile should use the shared plat::CreateNewFile, as the lock code now does, rather than repeating the open flags.

The header comment and the message table need the new text. The SkylineStore test table should carry the expected message per case. For the named pipe, nothing should remain under the name. For the folder and the unremovable file, the type must be unchanged and the file's bytes untouched. A whole-run test should cover a pipe put there while the run is going, as well as a folder.